Several test files define their own helper classes and functions under the same generic names, such as a tempo-following probe, `maker` and `block`. The names probably clash once the test sources are compiled together, and the copies drift apart. Each helper should have one distinct, descriptive name.

In the scene render test, `TempoProbe` is a `ProbeGizmol` built with `sampleCounts(0, 0)`, so it has no channels, and it gains `GizmolCapability::FollowsTempo`. Its generic name probably collides with a same-named probe elsewhere in the tests if the sources share a translation unit, where an anonymous namespace no longer keeps them apart. It also says little about what it is. I rename it `SilentTempoProbe`, since it has no sample channels and only follows tempo. The one `make_unique` in the grey-S test changes with it, and its behaviour stays the same.

The same problem appears in other test files. `Follower` becomes `TempoReader` and `FakeEditor` becomes `PlacedEditor`. The copied `maker` and `block` move into the shared test helpers, and `impulse` and `ramp` come from `TestSignals`. I still need to search for any other `TempoProbe` users. The grey-S test should pass unchanged, with the whole suite building once the sources are combined.